The control rendering tests skip themselves whenever no display or OpenGL context is available. That keeps them quiet on headless machines, but it also means a build environment that is supposed to have a display can lose one without anyone noticing: every picture, caret, meter and menu check skips, and the run still looks green. I want a missing display to count as a failure wherever one is expected to exist, while headless developer runs keep skipping as they do today. Writing such a guard in a test should be no harder than the current one-line skip.

Each drawing test in the control suites begins with the same guard, `if (!needGL()) GTEST_SKIP() << "no display for OpenGL";`. The drop-down menu test uses the same shape with `ensureWxApp()` and a "no display" message. When the helper reports no display, GoogleTest records a skip. Sliders, knobs, jog wheels, edit carets, buttons, meters, beat indicators, progress rings, play buttons, curve editors, pads, grids, images and videos all behave this way. Because a skip is not a failure, losing the display on a machine meant to have one turns silently into missing coverage.

I don't want to change `needGL()` or `ensureWxApp()` themselves. They answer a simple question and may have other callers. The decision about whether an absent display is acceptable belongs at the point where a test gives up, and both helpers already share that point. So I'll add one macro, `ORVEL_SKIP_WITHOUT_DISPLAY()`, in a support header, `support/display_required.h`, and include it in each control test file. It should probably skip as now by default and fail when the run is marked as requiring a display. That keeps the policy in one place instead of repeating an environment check in every test.

The macro has to be a drop-in replacement for `GTEST_SKIP()` in the exact form the tests use. It follows an `if` with no braces, and a message is streamed into it with `<<`. That means it must expand to a single statement that accepts a stream, and that ends the test in both modes, just as `GTEST_SKIP()` and `GTEST_FAIL()` do. It also must not capture a following `else`. The existing messages stay as they are, so the output still tells which helper gave up.

Besides the header and this file, every control test file with this guard needs the include and the substitution. I should search for any remaining `GTEST_SKIP` guarded by `needGL` or `ensureWxApp` so none are left behind. A test for the macro itself should pin down three things: a run with a display is unaffected; a headless run without the requirement still reports a skip with the streamed message; and a headless run with the requirement reports a failure carrying that message.